When a message box or file dialog is open, the mouse and keyboard cannot reach the main window behind it. A button there pressed by an assistive tool still runs its command, though. Such a press should do nothing while a modal box is up, so the list behind stays unchanged.

Today Commands::forButton connects the button's clicked signal straight to QAction::trigger. Qt blocks mouse and key input to a window behind a modal box or dialog. An assistive tool's press action emits clicked a moment later and goes around that block. So a button such as cDel behind an open box can still fire its action and change the list. I could disable the buttons while a box is open, but that would mean tracking every box and fighting the existing enabled-state sync from QAction::changed. The simpler fix is to check QApplication::activeModalWidget() in the slot and trigger only when it is null. The action itself stays usable from the box's own flow, and shortcuts still work as before.

This needs the QApplication include. The test for keys staying in boxes should press cDel through its accessible action interface while the box is open. The click arrives a moment later, so the test waits briefly and then checks that the list is unchanged.